Several pane primitives each repeat the same check: the current object must be a pane, otherwise they fail with an invalid-parent error. The mouse move and drag code has its own private helper for this, and the restacking code writes the check out inline. The check should exist once and be shared, so that every pane primitive rejects a non-pane the same way and future pane primitives can reuse it.

Right now, startMove and startDrag both call a file-local paneOf. It dynamic_casts a.ps.currentObject to tlogopane and throws eLogoException(erInvalidParent, currentObject) when the cast fails. The restack template does the same cast and throw written out inline. The logic is identical in every place but lives in two forms. I'll move it next to surfaceOf, the existing shared helper for pages and panes, name it currentPane, and declare it in the header with a comment about the erInvalidParent failure. Then I'll delete paneOf and the inline copy. Both files then stop using eLogoException directly, so their LogoException include can go. The shared file must include it instead, and I still need to check that it does.

Behaviour should not change: same cast, same error code, same culprit. It still returns a reference, and callers keep taking its address, because their lambdas capture the raw pointer. A test should run move, drag, and both restack directions with a non-pane current object and expect erInvalidParent naming that object. It should also check that a real pane still works.